When a picture is saved and the image library objects, for example a GIF or PNG writer failing partway through, its complaint goes to standard error. The user only gets the writer's generic error string, and the library's own words reach nobody. The library's message should become part of the failure reason returned to the caller and never reach the console. Separately, PDFs made by printing to a file should carry the same title, author and metadata as exported PDFs.

Today SaveImageFile opens a QSaveFile and writes through either the GIF path or a QImageWriter. On failure it takes the reason from WriteErrorText(file) when the file itself reports an error, and otherwise from writerError. Anything libpng or the GIF encoder prints goes straight to stderr, so a command-line run ends up with noise on the terminal and a vague message in the result. The graphics code is getting a RouteLibraryMessages hook and a LibraryMessages collector (in graphics/library_messages.h) for the same problem on reading and encoding. I'll call RouteLibraryMessages() once the file is open and keep a LibraryMessages in scope for both writer branches, so whatever either library says is captured. I'd rather reuse that than wrap stderr locally, because the decode and encode paths already depend on it. A file-device error still comes first, since it names the real cause. Otherwise, when nothing was captured the reason stays writerError. When something was captured it becomes "writerError (first message)", which keeps Qt's wording and adds the library detail. The include order gets tidied while I'm there.

In PrintPages, a printed PDF currently lacks the document information that export sets. So before BeginDoc I'll call SetDocumentInfo with kPdfTitle, kPdfAuthor and PdfXmp(). I still need to check that SetDocumentInfo exists on the printer type and does nothing harmful for real printers. Tests should cover three things: a forced write failure leaves stderr empty and the library text in the reason, a failure with no library output keeps the plain writer error, and a PDF printed to a file contains the title and author.